The file history code walks the day columns again after decoding just to find out whether the dates run in ascending order. When it extends an evaluation past the cut, it also re-reads the raw records from the start of the window to learn whether cleaning has already stopped. It then applies the rule for removing days with a zero field through its own copy of that rule. This repeats work that decoding has already done, and the cleaning rule now lives in two places that could drift apart. The history should reuse what decoding learned and follow the one cleaning rule.

Today `FileHistory` has its own `ascending` helper. It loops over `days.date` and checks that each date is later than the one before. Both `evaluate` and `learnTheWholeFile` call it after the evaluator has decoded the days. In the shortcut branch of `learnTheWholeFile`, where the window at the cut and the window of the whole file share the same data, the cleaning state is rebuilt by hand. The code scans from the window's start record up to `cut` for a negative high (field 2). It then carries that flag through the records from `cut` to `total`. Along the way it uses the local `hasZeroField` to skip defective days. That is a second full pass over the date column and a partial pass over the raw bytes, all for facts the decoder passed over anyway.

The decoder is gaining a record of what it learns on its way: the extremes, whether the dates ascend, and whether a negative high has stopped cleaning. The cleaning rule itself is moving into one shared object in the day-record header, which the decoder's comment now points to. So I want this file to read `ascending` and `cleaningStopped` from the evaluator's decoded facts. The shortcut branch should seed the shared cleaning object with the stopped flag and ask it, record by record, whether a day is removed. That removes both local helpers. I could instead keep `ascending` as a cheap fallback, but then two sources of the same fact could disagree. The point is that nothing reads the columns again for it.

One edge case needs care: is `cleaningStopped` from decoding the same as the old scan over the raw records up to the cut? The day with the first negative high is never removed, because the stop applies to that day itself. Every day removed before it has a non-negative high. So a negative high among the records read appears among the kept days if and only if it appears among the raw ones, and the flag should match. I also need the decoded window to start where the old `start` index did. It should, because the branch is only taken when both windows share their data, but it still needs a look. The ascending check over kept dates is unchanged in meaning, since it was already computed on `days.date`.

Elsewhere, the evaluator probably needs a `decoded()` accessor that exposes the decoder's facts, if it lacks one. `SummarizeIndicators` now takes those facts instead of an instruction set, so its callers change as well. The test helper for day values gains a plain computation of the facts to compare against.

Tests should pin down that the facts gathered by the vectorised and baseline decoders equal the plain computation, including inputs whose length is not a multiple of eight. They should also check that extending past the cut gives the same kept days and dates as evaluating the whole file afresh. The cases to cover are a negative high before the cut, one after it, none at all, zero-field days on both sides, and dates out of order.